Zoom All and hit tests measure symbol texts between paints, but outside a paint the symbol canvas has no surface to measure with, so text extents cannot be taken. The canvas should be able to measure texts at any time, before the first paint as well as after each one.

Today the symbol canvas only gets a drawing surface while a paint is running. Code that runs between paints, such as Zoom All and hit testing, asks the canvas for text extents. Without a surface the canvas has nothing to measure with, so those results are probably wrong or the call fails. I could create a temporary surface each time something measures, but these measurements are spread over many places. It is simpler to keep one permanent fallback surface on the form. I back it with a 1×1 RGB32 image wrapped in a TQtRasterSurface and set fSymbolCanvas.fCanvas to it in FormCreate, before SetupViewCanvas runs.

The fallback has to survive painting. After a paint ends, the canvas must still have a surface. The paint path probably points fCanvas at the view image's surface for the duration, so I still need to check what it leaves behind when it finishes. If it clears the pointer or leaves it dangling, it must go back to the measure surface. The test should check that fCanvas is not null and that TextExtent("Korvane").cx is positive. It should check this once before and once after a DrawSymbolFile call.